Importing a robocopy command line loses things in two ways. Plain arguments after the source and target folders (for example `robocopy C:\a D:\b report.pdf "my notes.txt"`), which robocopy treats as the only files to copy, are silently dropped. Shell redirections such as `1>> x.log 2>&1` are not recognised and can end up as file names. Writing a batch file also doubles every "%", which breaks `%1`, `%~dp0`, `%date%` and similar variables. Named files should become included files, redirections should be skipped with a note in the log, and batch variables should stay intact.

In `LineReader`, a non-switch argument becomes the source or target folder while `m_folders` is below 2. Anything after that hits `continue` with nothing else done; the comment calls these "file patterns outside a name list, surplus folders". So `report.pdf` after the two folders disappears, even though robocopy reads it as the list of files to copy. The name-list loop after a switch such as /XF stops only when `endsNameList` says so. In `/XF *.tmp 1>> x.log 2>&1`, the redirection tokens probably get read as more excluded names.

I want these names to end up where robocopy's own saved jobs keep them, as /IF entries. I will collect them in a separate `m_fileNames` buffer instead of appending to `m_names` as they come. Switch lists such as /XF can come between or after them, and one /IF block is cleaner. After the loop, if any names were collected, I tick `chb_FIF` and put "/IF\n", the names and a blank line in front of `m_names`. The existing code then writes the whole list to `red_FListe`. Each name is trimmed with `TrimBlanks` like other names, and each accepted name is logged in blue as "/IF name".

For redirections I need one small check that both places use. An argument counts as a redirection or command separator when its first character that is not a digit is one of `<`, `>`, `|` or `&`. That covers "1>>", ">log", "2>&1" and "|". A purely numeric argument or an empty one does not count. In `fileName`, a redirection is logged in red as "Umleitung wird nicht übernommen: …" and not used. When the token is made only of digits and angle brackets, like "1>>" or ">", its target comes as the next argument, so I also skip `m_args[m_next]` if it exists. "2>&1" and ">log" carry their target inside the token, so nothing extra is skipped. The name-list loop also breaks on a redirection, so "/XF *.tmp" no longer swallows "1>>".

`EscapeBatchPercent` doubles every "%" so that a literal percent in a path survives in a .bat file. But a user who types `"%1"` or `"%~dp0Daten"` wants the batch variable, and doubling it makes the text literal. Dropping the escaping altogether would break "C:\100%\a". So I will recognise a variable reference at each "%" and copy it unchanged, and double only the others. The forms are "%digit" and "%*"; "%~" followed by modifier letters from "fdpnxsatz" and then a digit; and "%NAME%". NAME runs over characters above space other than `%`, `"`, `\`, `/` and `:`. If NAME is followed by ":", the substring or replace form runs up to the closing "%" and stops at a quote. If the form does not complete, as with "%~", "%NAME" at the end of the line, or "%%%", that "%" gets doubled.

Reading back goes through `UnescapeBatchPercent`, and I still need to confirm it returns the typed line for each case. Two adjacent references such as "%a%%b%" would be written unchanged, yet "%%" reads back as one percent. I should look at that pairing before relying on the round trip. The old test that escaped and unescaped "%%%" fits into the new case table.

Tests should check that plain arguments after the folders turn on `chb_FIF` and produce an /IF block ahead of an /XF block. They should check that "1>> x.log 2>&1" adds no names and logs the red note for "2>&1", and that /MIR is still applied. The percent tests should cover literal doubling, "%1", "%*", "%~dp0", "%date%", the substring and replace forms, and the incomplete "%~" and "%NAME". Each case should be escaped and read back.